Opening a damaged or hostile workbook should fail cleanly. Today the reader only checks that the zip's central directory is whole and that its promised unpacked sizes add up to no more than the limit. A directory entry can still claim a packed size of gigabytes, or disagree with its local header about the sizes. Such files should be refused up front, leaving the sheet as it was, just as truncated or bomb archives already are. The reader should never allocate or unpack far more than the archive really holds.

Right now `plausibleZip` reads the end record, walks the central directory from `offset`, checks each entry's signature and bounds, and adds up the unpacked size at `at + 24` against `kMaxUnpacked`. It never looks at the packed size at `at + 20` or at the local header offset at `at + 42`. So an entry can claim a huge packed size, or point at a local header that describes different data, and the directory still passes. Later code probably trusts those numbers when it reserves buffers or copies a stored entry, which is where a small file turns into a large allocation.

I'll check each entry inside the existing loop, right after its signature check, with a helper that is given the directory's start. Every entry's data has to lie before the central directory, so `offset` is the right upper bound, not the file size. The local offset plus 30 must fit below it before I read the `0x04034b50` signature there. The data start is the local offset plus 30 plus the name and extra lengths at `l + 26` and `l + 28`. That start must not pass the directory. The packed size is then compared as `packed > directory - data`, so the sum cannot wrap. All of this is done in 64-bit values. A stored entry (method 0) must have equal packed and unpacked sizes. The local sizes at `l + 18` and `l + 22` must match the directory, unless flag bit 3 says the sizes follow the data and the local header holds zeros.

The tests should build two archives from the good one. The first raises a stored entry's directory packed size into the gigabytes. The second flips a bit in the local header's compressed size. Both must fail to open and leave the sheet untouched. The existing unreadable cases should keep failing as they do now.